A bank balance, start balance or VAT rate wider than the 11-column amount field shifts the fields after it in the stored code-table line. Then padding to the fixed length cuts the end off, so a start balance loses digits silently. Such an amount should be refused, never stored cut or shifted.

Right now FormatBankAccountLine and FormatVatCodeLine join their fields using FormatAmountPlainUncut and then padRight the result to the line length. An amount that needs more than 11 columns, such as 100000000.00, pushes the address, telephone and date along. The final start balance then runs past 157 characters and loses its last character, and the current test treats that as expected behaviour. I want formatting to raise runtime::Overflow whenever FitsAmountColumn says the amount doesn't fit. I prefer this to rounding or clamping because a cut amount is a wrong amount. Callers that take amounts from the user check them first and show their own message. Other paths that grow a start balance, such as archive adjustments, probably need the same check before they store anything.

The header comment has to say this. The test should go through each boundary case on all three amount fields. -9999999.99 and 99999999.99 fit, and -9999999.994 rounds into range. -10000000, 99999999.995, 100000000 and 1e20 are refused. For the amounts that fit, it should pin each one's exact column and confirm the line length is still 157.